Saving an embedded cover to a file can fail for no obvious reason. When the chosen file name is long but still valid for its folder, the save fails anyway. The status line then only says the cover could not be written to the path and gives no cause, so the user cannot tell a full disk from a permissions problem or anything else. Any name the folder accepts should be writable. A failed save should still leave the existing file untouched, and the error message should state the system's reason for the failure.

Today `WriteWholeFile` writes to a sibling named `path + ".quillory-part"` using `fopen`/`fwrite`/`fflush`/`fsync`/`fclose`, then renames it over the target. On any failure it returns a bare false, and it removes the temporary file only if the open succeeded. Because the temporary name is the target's name plus a suffix, a target whose name is near the filesystem's per-name limit gets a temporary name that is too long. The open then fails even though the target name is fine. The fixed name has a second problem: `fopen` with "wb" truncates whatever already sits at that name. And because only a bool comes back, `OnExtractCover` has no reason to show.

I'll build the temporary name from the target's folder, taken through `platform::FolderOf`, plus a short fixed pattern made from the pid and an attempt counter. That keeps the temporary name's length independent of the target's. If the folder comes back empty I use ".". I still need to check that `FolderOf` and `JoinPath` behave as expected for a bare file name. The file is opened with `open` and `O_CREAT | O_EXCL`, so an existing file is never truncated. On `EEXIST` it retries with the next counter, up to 100 attempts, and on any other error it stops at once. I'm moving to raw `write` instead of keeping stdio so that I capture `errno` at the exact point of failure. That means handling short writes and `EINTR` in a loop. `fsync`, `close` and `rename` each record the first errno they hit. On failure the temporary file is unlinked and the reason is set from `strerror`. The rename-over step stays the same, so the existing file is left alone on failure.

The function gains a `CString* reason` out-parameter, and the caller must always pass it. `OnExtractCover` appends ": " plus the reason to its error message. If the function has other callers, they need the same update. The includes change too: `fcntl.h` and `cerrno` are added, and `unistd.h` is grouped with the other system headers.

Tests should cover four cases. First, a target whose name is exactly at the folder's name-length limit saves successfully, which fails today. Second, a pre-existing file with the same name as the first candidate temporary file is left unchanged and the save still succeeds. Third, a failure such as an unwritable folder produces a message that includes the system's reason text. Fourth, after a failure there is no leftover temporary file and the original target still holds its old contents.